The fuzz harness fails whenever the camera's SetPreset returns -1. SetPreset now refuses locally, without sending any request, when there is no opened profile, and it reports that as -1. The harness should treat this refusal as valid and keep checking that no request goes out in those cases.

In the SetPreset branch, the harness takes the result value, counts the calls via CheckCall with 1 + kRetry and the credentials, and then requires the result to be exactly 0 or 1. When the preset is 0, or the camera is known but not ready, it also requires that no call was made and that the result is 0. SetPreset is changing so that it refuses early with -1 when no profile is open, so both assertions would fire on a correct refusal.

I am widening the range check to -1 through 1. In the no-send condition I am relaxing result == 0 to result <= 0, while keeping made == 0 exactly as strict. That way a local refusal and a plain no-op both pass, but a request that actually goes out still fails. I am not tying -1 strictly to the no-profile state, because the harness probably lacks a reliable view of that state. A short comment records what -1 means.